Positional and lookup failures on sets report too little. When `findIndex` is given an element that is not in the set, the error names no element. When `elemAt` or `deleteAt` is given a position outside the set, nothing reports the index that was asked for or the set's size. Callers who catch these errors should be able to read that information from the error itself, without parsing `what()`. Sets should report it the same way as the map and sequence containers, and the message texts should stay fixed.

Today `findIndex` calls `zelbase::raise` with the fixed text "Set.findIndex: element is not in the set" and the call site, and nothing else. `elemAt` walks the tree straight away and `deleteAt` hands off to `detail::deleteAtGo`, with no check of `i` against `s.size()`. So an out-of-range position only fails wherever the descent happens to fail, and that failure does not carry the index or the size. I still need to look at what the fall-through in those walks does now. The error type is gaining an `ErrorInfo` with `detail`, `position` and `length`, and sets should fill it.

I'll route both failures through the shared raising helpers rather than build `ErrorInfo` by hand, the way the IntMap and Seq code does. IntMap can call `std::to_string` because its key is an integer. A set's element type is generic and may have no text form, and `missing` is the one place that should decide that, leaving `detail` empty when it must. For positions, I'll add a small `detail::checkIndex` that tests `i < 0 || i >= s.size()` once, marked `[[unlikely]]`, before `elemAt` and `deleteAt` do any work. It calls `badIndex` with its own message, "Set.elemAt: index out of range" or "Set.deleteAt: index out of range", plus the index, the size and `where`. This mirrors what is being done for Map, so the two containers stay alike. The walks themselves then only ever see valid indices.

The edge cases are a negative index, an index equal to the size, and any index on an empty set, which must always fail. Tests should check `position()` and `length()` against `i` and `size()` for each of those. They should check that `findIndex` on a missing element keeps its message, and that `detail()` holds the element's text for a type that has a text form and is empty for a type that has none. They should also check that the reported location is the caller's.